The page's updater commands (check, download, install, download_and_install) all fail with "The updater is not available in this build of Korvane", so the app cannot update itself. The updater should work for real, using the configured release manifest and key. Automated tests should be able to point it at their own loopback server. After an update replaces the program file, Restart should still launch the program.

Today updater_plugin() registers its four commands with handlers that all reply with kUpdaterUnavailable. resources_plugin() treats every rid as unknown, because nothing hands out resources yet. process_plugin receives only argv, so restart has no say in which program file it launches. To make the updater real, a found update has to outlive the check call until the page downloads, installs or closes it. A ResourceTable shared between the updater and resources plugins fits that, since resources.close can then free what the updater stored. Progress reporting needs a way to push messages during a call, so PluginCall gets a channel sink. The bridge fills it from its host. The updater takes UpdaterSettings built from app_config and the launch options. That lets automation override the endpoint, the pubkey and the CA file.

Restart has to start the executable as it was at start-up, because the update may have replaced it. So I resolve running_program() once in run_application and pass that path to both the updater and process_plugin. The "not held" message moves into resource_unknown_text so that the updater and resources can share it. A test should check that download_and_install with an unknown rid such as 7 answers "Resource 7 is not held by this window", and that close accepts a held id. The bridge and grant tests, and the restart death test, need the new signatures.